Chain steps are split at every '/', which breaks a step whose quoted "@mask=" path contains a '/'. The path gets cut apart and the pieces become bogus steps. The chain needs to be split only at '/' that stands outside a mask's quotes, so that masks can name files in subfolders. Palette steps must still be glued back together as they are today.

Today SplitChainSteps does two things in one loop. It cuts the text at each '/' with text.find, and it rejoins pieces that belong to a palette step's path. A piece is appended to the previous palette step while that step has fewer than its two ':' or while the piece has no ':'. Because the cutting is a plain find, it knows nothing about the quoted paths of "@mask=". The chain parser elsewhere now splits outside quotes, so it needs the palette-gluing part on its own.

I am pulling the gluing logic out unchanged into JoinPaletteSteps, which takes pre-split pieces. SplitChainSteps then becomes a thin wrapper that still splits at every '/', so its existing callers keep the same result. I prefer this to teaching SplitChainSteps about quotes, because the quote-aware splitting lives next to the mask parsing in the other file. JoinPaletteSteps also needs declaring in the header. Tests should show that SplitChainSteps returns the same steps as before for palette paths containing '/'. They should also show that JoinPaletteSteps, given pieces where a mask's quoted path holds a '/', keeps that path inside its step.